The integration tests for the registry reader do a lot of work the other test tiers already do. Registry views are exercised end to end against the suite's 32-bit keys and the machine's 64-bit values. DWORD and string decoding is covered by the unit tests. Yet this file writes its own keys into both views under HKEY_LOCAL_MACHINE and re-checks every decoding rule against the real registry. I want the file reduced to what only real Win32 calls can show: growing the read buffer, the size limit, empty and missing values, and bad keys or arguments.

Right now the file has several separate suites. RegistryViews.EachViewReadsItsOwnKey creates the same key twice under HKEY_LOCAL_MACHINE\SOFTWARE, once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. It then reads it through Default, Wow32, Wow64 and Native. RegistryValues has one test for DWORDs (little and big endian, short, long, text and blob types) and another for strings (plain, expand, unterminated, empty, huge, over 8 MiB). RegistryKeys.ReadsNeedAnOpenKey covers reads on an unopened RegistryKey, a failed open that keeps the previous key, and reads after Close. To support all of this, ScratchKey takes a view, and it has SetDword and a SetText with a type parameter.

Most of that repeats coverage from other tiers. The view mapping is read end to end in test_installation.py, against the suite's real 32-bit keys and the 64-bit machine values. The decoding rules are checked in the unit tier through the DecodeRegistry tests. Byte order, unterminated strings, REG_EXPAND_SZ and wrong types are all cases where the decoder only sees bytes. Creating keys in both registry views of the machine hive just to repeat those checks costs more than it tells us. I will drop the views test and state in a comment where the views and the decoding are covered, so nobody adds them back.

Some things only the native read path can show, and those stay. I will merge them into one test named for what it pins: reads grow their buffer up to the limit. It keeps these cases:
- "Little" as the one correctly typed DWORD that reads back.
- "Long", an eight-byte REG_DWORD, which gives BadLength because the read takes four bytes at most.
- A 1 MiB REG_BINARY "Blob", which gives RegistryWrongType when read as a number.
- "Empty", a zero-length REG_SZ.
- "Huge", 1 MiB of text with no terminator, which must come back whole after the buffer grows.
- "TooLarge" and "TooLargeBlob", just over 8 MiB, which are refused with BadLength and RegistryWrongType.
- "Missing", which gives FileNotFound.

The blob can reuse the first 1 MiB of the tooLarge vector instead of allocating its own.

ScratchKey then loses its view parameter. SetDword goes, and SetText always writes REG_SZ, because nothing left passes another type or view. The single DWORD is written through Set directly. The key is created only under HKEY_CURRENT_USER\Software.

One edge case gets stronger. "Missing" moves into the loop of refused string reads, so a missing value is checked for leaving the output text "untouched" as well as for its code. The numeric loop still checks that out keeps 0xCAFE across every failure. In MissingKeysAndBadArgumentsGiveCodes I will drop the two-levels-deep missing key, since a single missing level already gives RegistryKeyNotFound. The tooLong path and value-name checks stay. ReadsNeedAnOpenKey goes as well. Whether the invalid-handle and keep-on-failed-open behaviour is pinned in the unit tier still needs a look before I remove it.

The same pruning applies elsewhere in the suite. The product-directory lookup loses its administration-only test. Command capture leaves appending to test_command_captures.py. The file-system tests leave a missing parent and copy-over to CopyMatchingFiles. The service tests leave starting a stopped service to test_firewall_driver.py, with a note saying so. Each remaining test should pin only behaviour that depends on the real system call: buffer growth, the 8 MiB refusal, a four-byte read, empty values and missing values.